The GUI test suite builds a fresh window frame for many small tests that cover closely related behaviour, which makes it slower and repetitive. The database chooser test and the separate test for adding a dimension from a database should become one test that runs both scenarios on a single frame. It must still check that only a readable file opens and is kept until it changes, and that a database variable lands as one undoable step.

Right now the database chooser test builds a Frame, points MDBBase at "/start", opens a copied stats.mdb and checks that the reopened database lists only the "Fresh" table. The add-dimension test then builds a second Frame just to open a text table, place a database variable through "Add new dimension", and check the column heading for "Kön" and an undo stack count of 1. Each Frame is costly, and the second scenario needs nothing the first leaves out. So I am folding the second body into the first, with a comment marking where the add-dimension step begins, and renaming the test so its name covers both parts. This follows how related tests are being combined elsewhere in the suite.

The risk is shared state. The second half now runs after a database was chosen, dropped and reopened, so whatever that part expects about which database is offered has to match what the first half leaves as the last database. That still needs a look. The undo count should hold because openText gives a new editor with its own stack. The merged test has to keep every assertion from both tests: the chooser's file rules, the placed heading text, and exactly one undo step.